When a store's stock-level file arrives empty, the import reports it as "no file received" and does not apply it. An empty stock file is a legitimate update and should be processed like any other, so that the import does not reject or re-queue it.

Today AtualizaNivelEstoque first checks with QFileInfo::exists whether the file is on disk and returns an empty string if it is not. It then builds the ArquivoRecebido and returns NenhumArquivoRecebido when it is empty. That second check is the problem. An empty stock file is probably what a store with nothing to report sends, yet we treat it like a missing one, and the package probably ends up reported or kept instead of applied. I want to build ArquivoRecebido straight from Importacao.caminho and let the normal flow run. With no lines, iniciaProgresso gets zero and the loop does nothing.

The same pattern sits in the other importers. AtualizaItensNovos and AtualizaItensDevolucao lose their emptiness return too. The catalogue drops its existence check but keeps examina, because a catalogue without products would empty the state's catalogue. Once the existence check is gone, QFileInfo is no longer used, so the include goes.

A file that does not exist now also goes through ArquivoRecebido. I still need to check whether it reads as empty or fails there. A test should confirm that an empty stock file completes without NenhumArquivoRecebido and leaves existing data consistent.